When a four-pole profile survey is saved to a folder, each line goes to its own .dat file named after the line. Some different line names end up with the same file name: "1.5" and "1.7" both become 1.dat, and "a/b" and "a_b" both become a_b.dat. Today the later line silently overwrites the earlier one, and the user loses data without knowing it. Such a save should be refused before any file is written. The message should name each clashing pair of lines and the file they share, and ask the user to rename the lines.

The four-pole save gets each line's path from FourPoleFilePath applied to the line's shown name, then writes the lines one after another. From the cases I expect, that mapping drops the decimal part and turns a slash into an underscore, so distinct names can give one path. Nothing compares the paths, so the second write replaces the first file. I want the check to run over all lines before the first write, so that a refused save leaves the folder untouched. A check made inside the write loop could stop only after some files are already on disk.

I will group the line names by the path they produce and keep the order in which each path first appears. Every later name in a group is paired with the first name in that group, so three lines sharing 2.dat give two sentences ("2.1" with "2.2", "2.1" with "2.3") and not a chain. These sentences are joined by newlines and followed by a closing sentence: one file holds only one line, please change the line numbers, nothing was written. I considered two other options. Asking whether to overwrite still loses a line. Adding suffixes to the file names on my own would give files the user never named. Refusing the save is the honest outcome.

The check must not fire when names merely look alike. "1", "10" and "1a" each get their own file and have to save normally. The pair sentence needs a template kLinesShareFile, which probably still has to be added next to the other message templates. The test should pin down several things: save() and saved() are false, exactly one message appears with the full text including the real folder path, and the folder stays empty. For the no-clash case there should be no message and one .dat file for every line name.